On the demo network, the control unit's key page can't be walked through. The simulated expander logs key commands sent to a control unit but doesn't remember them. A read of the unit's keys returns a fixed, scripted answer (all zeros unless a test sets one). So after an installer registers or deletes a key, reading the unit back disagrees with what was just done.

The demo control unit should hold the keys it is sent and report them when read. There should also be a test of the whole cycle as an installer performs it: add, register, read, delete. Until then this page can't be demonstrated or trusted.

Today `ExpanderUnit::ControlByteWritten` handles a read request (0x14) to a present type-14 device by copying `controlUnitAnswers_[device]` into the answer area. That array is filled only by `SetControlUnitAnswer`. `KeyCommandWritten` clears the matching control byte, checks that the device is a control unit, and appends a 0x46 event, with the device number carrying 0x80 for a removal. Nothing records which keys the unit now has. So a register followed by a read returns whatever answer was scripted beforehand. For the program this probably looks like the unit silently dropping the key.

I'll give each device slot a 16-bit key set, where bit k means key k + 1. In `KeyCommandWritten` I take the key number from the low five bits of the command. A command with 0xC0 in its top three bits sets that key's bit, and one with 0xE0 clears it. 0xE0 with key 0 clears every key. Key numbers outside 1..16 leave the set alone, as do commands with other top bits. The event is still appended exactly as before.

On a read, the unit builds its answer from the key set. Keys 1..7 go into bits 1..7 of the first byte. Keys 8..16 start at bit 0 of the second byte, so key 16 spills into bit 0 of the third byte. I'll also expose a `ControlUnitKeys` accessor for tests.

I don't want to remove `SetControlUnitAnswer`, because other tests probably script specific answers through it and would break. Instead I keep it as an override. A flag marks that an answer has been set, and the read uses the scripted answer while the flag is up. The next register or delete lowers the flag, so from then on the unit reports its real keys. I'll update the header comment to say the scripted answer stands only until a key command.

While I'm here, I'll index the answer array with `device & 63` on read, as the other per-device arrays already are.

The main test is a GUI walk-through on the demo session, with `autoAcceptSheets` turned off so I drive the sheet myself. I look for a control unit among the slots of expander 0, starting at slot 1, and open a `CDeviceSheet` on it as a modal. Then I switch to tab 2 and find the "keys" table. From there I call `ZharmKeyCommand` with what I take to be the page's command indices:
- Add a key through the modal dialog, picking group index 2; the table should gain one row.
- Register that row in the unit. This must show "Конфигурирование прошло успешно!", and column 3 must read "+". The unit's ROM group entry for the key must read 2, at 0x621A plus 32 per parameter block, with two bits per key.
- Read the unit's keys; the row count must stay the same.
- Delete the key, answering Yes to the prompt. The group must drop to 0 and the row must disappear.

After that I reject the sheet. Even though the sheet was cancelled, the key's bit in `tmKeyMask[d]` must be clear, because the record has to match what the unit holds. Finally, the test must show no error messages at any point.

The test file needs includes for QDialog, QTabWidget, QTableWidget and QComboBox, and for the editor's `zharm_pages.h` and `device_sheet.h`. The new slot also has to be declared in `DemoTest`.